On the tag-by-masks path, the block filter cuts a block short whenever a tag starts in its last three bytes, because the tag-name masks do not reach those offsets. The next block then starts at that "<". How far each block advances therefore depends on the data, which costs time on ordinary input. I want the AVX2 and AVX-512 name masks to be correct at every one of the 64 offsets, including a closing tag whose name begins past the block. Then every block can advance by a full block. The kernel tests should check each path over exactly the offsets it is meant to cover.

Today the AVX2 `nameTagsWide` builds its names from table lookups on the bytes at `at + 1` and `at + 2`. The AVX-512 `nameTagsWidest` instead computes letter masks through `addLettersWidest` and passes them to `namesFromLetters`. Neither one is trusted past offset 60. The test's `expectSameNames` masks everything to `(1 << 61) - 1`, and `plainNames` only looks at offsets 0 to 60. `filterBlock` works around the gap. It finds the lowest start in `kLastThreeBytes`, limits `taken` to the bits below it, and clears `inTagAfter` when there is one. It then returns `base + popcount(taken)`. That return avoids a branch, but the step size still changes at random with the input.

The lookups already load 64 bytes starting at `at + 1` and `at + 2`, so they cover the first two name bytes after every offset up to 63. The only gap is the slash case. A "</" at the last offset has its name starting two bytes past the block, and the shifted `named >> 1` has nothing to supply at bit 63. I will add a small scalar check that uses the same `kNameTables` to decide whether the two bytes at `at + 65` begin a name that needs the tag table. Its result goes into bit 63 of the shifted mask, so `lookAt` becomes exact at every offset.

For AVX-512, I prefer to port the AVX2 table method over keeping the letter compares. The letter route through `namesFromLetters` has the same limit in the last three bytes, so keeping it would leave the cut-short logic in place for that path. A 512-bit form of `lookUp32` is simple: broadcast each 32-byte table to all lanes with `_mm512_broadcast_i64x4`, then test each name's bits directly into a mask with `_mm512_test_epi8_mask`. The top bit of each byte marks the slash, so `_mm512_movepi8_mask` gives the slash mask. With that in place, `addLettersWidest` has no remaining use and can go.

Once the masks are exact everywhere, `filterBlock` can take `spans.starts` whole. It can drop the `late`/`taken` clipping and the `late == 0` condition on `inTagAfter`, and simply return `base + kBlock` on the masks path. The other path still uses `lowestSetBit(~taken)` and stays as it is. One thing I still need to confirm is how far past the block the input may be read. The loads already touch `at + 65`, and the new check also reads `at + 66`. The padding or tail handling around the callers should guarantee both bytes.

In the tests, `plainNames` should cover all `kBlock` offsets. It reads `at[i + 1]` and `at[i + 2]`, so offset 63 reaches byte 65. I need to make sure the test block is long enough for that and for whatever the slash case reads beyond it. `expectSameNames` will take the set of offsets to compare. The SSE2 path through `namesFromLetters` is still checked before the last three bytes only. The wide and widest paths are checked at every offset, which is the point of the change.

The classification test currently calls `addLettersWidest` and compares full masks. Without that function, the widest path can only be checked on its marks. I will factor the six-field comparison already written out for the AVX2 marks into a helper and use it for both. The edge cases the name test must cover are tags and "</" sequences starting at offsets 61, 62 and 63, with names that run into the bytes after the block.